Translating a batch currently tokenizes the whole text into a token vector before splitting and translating it. A large batch therefore needs room for thousands of tokens, and the backend keeps a token buffer alive between batches just to avoid paying for that room again. The translation should read the text as it goes instead, with one entry point taking only the SQL and the context. Results and error messages must stay the same.

Right now the header exposes tokenize, tokenizeInto, splitStatements, translateStatement and two overloads of translateBatch. One overload takes a caller-owned std::vector<Token> because, as its comment says, a batch of a few tens of kilobytes needs room for thousands of tokens, and fresh memory costs a page fault per page on first use. SqliteBackend::Impl keeps a tokens member only to feed that overload, so every connection holds that memory for good. The root problem is materializing all the tokens up front. I would rather have a lexer that hands out one token at a time, and whose copies act as bookmarks so the translation can look ahead by copying it. The cursor keeps the byte-order mark handling for a batch start. I am also making closeQuoted jump with find instead of walking byte by byte. That is better than keeping the buffer trick, because the cost goes away instead of being hidden.

After this, the header has only translateBatch(sql, context), and its comment covers splitting on ";", dropping statements that hold only blanks and comments, and the SqlError cases. The backend's executeBatch and query call it without the buffer, and the member goes away. Any other callers of tokenize, splitStatements or translateStatement, tests probably among them, still need a look. Tests should pin down unclosed strings, names and comments (which still throw), doubled quotes as escapes, a ";" inside literals, a batch that opens with a BOM, and the dropping of empty statements.